When two instances of the program use the same recovery folder, closing one wipes the other's recovery states, even though that instance may still be stepping back through them. A closing instance should remove only its own states while another one holds the folder. Temporary files left by saves killed halfway should still get cleared.

Today FolderClaim only reports through Cleared() whether it found the folder free and swept it of stale temporary files. Nothing can ask later whether someone else is in the folder. So FormClose calls ClearDir on HerstelDir, keeping only the closing state, regardless of who else is there. I give FolderClaim a HeldByOthers() query that is answered at call time, because the situation at startup says nothing about the situation at close. FormClose then clears the whole folder only when there is no claim or nobody else holds it. Otherwise it removes just the names this run recorded in writtenStates_, and the closing state always stays. The private Share() is probably how the claim steps down so that another instance can join. I still need to check how it interacts with the lock on fd_.

The temporary-file sweep is moved into its own function, RemoveStaleTemporaries, so it can run without taking the folder exclusively. It must skip a temporary file that a running save has locked, since every save locks its temporary. A test should pin down four things. With two instances, closing one leaves the other's states in place. The closing state survives. With a single instance, the folder is cleared as before. A temporary file that a live save holds is not removed.